Speed buttons showing a loaded glyph picture do wasteful work on every resize: each bounds change rebuilds the icon and decodes the picture again just to get its size. A loaded picture's icon does not depend on the button's size, so resizing should leave it alone.

Today the Sync path in TQtSpeedButtonPeer handles Bounds together with the glyph properties. After forwarding Bounds, Enabled or Font to TQtPeer::Sync, it always calls GlyphIcon on the button's Glyph and NumGlyphs. When that icon is non-null, it decodes the picture a second time with DecodePicture and divides the width by NumGlyphs to get the icon size. Both decodes repeat on every resize, even though only the stock-glyph fallback depends on size: a standard picture gets larger on a large button. I plan to remember, in a member of the peer, whether the current icon comes from the button's own picture. On a Bounds sync I stop early when that is true, after the base sync has already applied the geometry.

For the size of a real picture I use the first entry of icon.availableSizes() rather than decoding again. That only matches the old width divided by NumGlyphs if GlyphIcon builds the icon from a single frame at native size, and I still need to check that. The flag is updated on every non-early pass, so a change of glyph still rebuilds the icon. Clearing the glyph also switches the button back to size-dependent stock handling. Tests should check that resizing keeps the picture icon and its size, and that stock glyphs still grow on a large button.